Language is passed around as a bare int16_t (kEspanol/kIngles) in the about, author, version-check and other text helpers. Any integer is accepted, and tests have to cast back and forth. Functions that pick Spanish or English text should take a proper language type, so that invalid values cannot slip in and call sites stay clean.

Today TextosDeAcercaDe and TextosDeAutor take an int16_t idioma and forward it to Texto, which picks the Spanish or English string. The same raw integer flows through EvaluarRespuesta, ComprobarVersion, TextoFalloLineas, TextoTipoCombinacion and the dialog constructors. The tests store it as int in QTest data and cast it back with int16_t(idioma) before every call. A scoped enum with Espanol and Ingles values, declared in its own header, makes the two meaningful values explicit and lets QFETCH carry the type directly.

In this header I include core/Idioma.h and change both declarations to take Idioma. Definitions, other headers such as the version-check and line-file ones, and the tests have to follow at the same time, comparing against Idioma::Espanol instead of kEspanol. Texto itself probably needs an overload or signature change too; I'll check. Tests should run each screen in both languages and check that titles and tooltips such as "Ir a " versus "Go to " match the chosen language.